The pointer box that bounds the hero's target and the tether warning and breaking lengths are private to one source file. Other code that handles the hero and tether needs these same limits, so they should be visible from the shared header as well.

Right now the box bounds (BOX_LEFT, BOX_RIGHT, BOX_TOP, BOX_BOTTOM) and the tether thresholds (TETHER_WARNING, TETHER_BREAKING) are anonymous enums in the image-loading and player source file. Nothing outside that file can use them. The header already exposes tether_state, tether_length and tether_blink, so their limits belong next to them. I'm moving the enums into the header and deleting the file-local copies. Keeping two copies would let them drift apart, and redefining the same enumerators in one translation unit would not compile.

The values stay exactly as they are. I'm only adding comments: the box is in subpixels and the hero never leaves it, and the two lengths are where the tether blinks and where it breaks. Every file that uses these names still needs to include the header, and I should check that no other file defines BOX_* or TETHER_* names that would clash now. A test only needs to check that the game builds and that clamping and tether break behaviour are unchanged.